The main window has no "Последние файлы" list. Returns that are opened or saved are not remembered for the next session. The title bar also gives no sign that the open return has unsaved changes. Desktop users expect both: a quick way back to recent returns, and an asterisk in the title while work would be lost by closing.

Today loadOrNew loads the file and returns, and writeDocument saves and returns true. Neither records the path anywhere. setTitleFromPath builds the title as the file name (or "Без имени"), then " - ", then programTitle(), with nothing that could mark the document as modified. I want the window to own a recent-files object, and I call recent_->add(path) only once loading or saving has succeeded. Placing the call right after loadFromFile and saveToFile means a failed load never enters the list, whether it fails with a format error or a storage error. The same holds for a failed save. For the mark, the "[*]" placeholder that Qt replaces with setWindowModified is better than appending an asterisk by hand. Only the title text needs to change, and the header's SavedFlag can drive setWindowModified whenever documentSaved_ is assigned.

Other files still need the menu, the OpenRecentFile path and the new include. Tests should check three things. The list gains a path after a load or save and gains nothing after a failed load. A change puts the asterisk in the title. Saving clears it.